If the I2C host adapter disappears in the middle of a long master receive (it crashes, or its pty goes away), the library does not notice. It keeps waiting as though the adapter were merely slow, and only gives up when the silence limit runs out, which is about 11 s in this setup. The receive should instead end at the library's next tick with "not responding" (274). The link should be marked down, and the log should record the read error, the lost port and the unresponsive adapter. This must be covered against the simulator.

The simulator-backed tests start the simulator as a child process and drive it through a `FILE*` pipe with `command()`. There is no way to make it vanish in the middle of a test. Every existing scenario therefore ends cleanly, and none of them covers a port that goes away under an active transfer. The hang is probably in the library's read path. When the pty hangs up, the read presumably fails with an error such as 5, and that failure is treated as "no bytes yet" instead of a lost port. The master receive then waits for the silence limit. The library side has to turn that read error into a comm failure and a data-link "port lost". The I2C layer should then end the pending receive with `I2C_EV_NOT_RESPONDING`. I still need to trace exactly where that happens in the other files.

To exercise it, I am giving `Simulator` a way to end the child abruptly. It sends SIGKILL rather than a quit command, because a graceful exit might flush or answer something and would not look like a crash or a pulled plug. It reaps the child with `waitpid` so no zombie is left and the pty is really closed. It also closes the pipe. It resets `pid_` to -1 and `in_` to null so a second call, or the fixture's teardown, does nothing. I need to check that the destructor already skips a non-positive pid and a null stream, and that the signal and wait headers are available. I also need `platform/clock.h` so the test can take `platform::now()`.

The test opens with a large `MasterRxBufSize` and requests a 2000-byte master receive. It waits until at least 64 bytes have arrived, so the receive is definitely in progress and the test is not racing the open. Only then does it kill the simulator. It records the kill time, waits for the not-responding event, and asserts that it came within 500 ms. That bound is far below the 11 s silence limit but loose enough for a slow machine.

Afterwards the test checks several things. `I2CGetStatus` must still succeed. `LinkStatus` must be 0 and `MasterStatus` must be the not-responding code. The log must contain the three level-1 lines: the comm-layer "ReadFile Error = 5", the data-link "Comm Port Lost", and the I2C-layer "Host Adapter Not Responding". Together these pin down both the timing and the way the failure is reported at each layer.